Moving-view frames of a scene can lose whole groups of objects. A coarse level keeps only face elements of a size class at or above a cutoff, so when one class on its own would overflow the level's vertex budget, every element of that class disappears, even when most of the budget is unused. A field of identical articles then vanishes completely. Line budgets have a similar gap: joining segments into chords can still leave more line vertices than the budget allows. Coarse levels should fill their budgets, keeping a share of the next size class down and the longest chords.

Today each coarse level is described by one integer threshold. `CoarseTriangles` and the `TGpuShapes` constructor keep a triangle or instance when its size class reaches that threshold, and 0 means keep everything. The render test with the green field, four blue boxes and sixteen red tiles states it plainly: with a budget of 60, the first coarse level keeps field and boxes and drops every tile, though field and boxes use only 30 of the 60 vertices. At a quarter of the budget the boxes go entirely and the field stays alone. For lines, `CoarseLines` only joins runs of up to a power-of-two step into chords. No size cut applies, so the chords of many separate curves can still exceed the line budget.

The cause is that a size class is all-or-nothing. I plan to replace each level's threshold with a cut: a minimum size plus a stride for the class just below it, so that every Stride-th element of that class is kept too. A stride of 0 keeps none of it, which is the old behaviour. A running counter per level decides which elements pass. I want one array of counters that the caller owns and passes by reference to both `CoarseTriangles` and the instanced-shapes constructor, so the every-n-th pattern probably runs across the whole scene rather than restarting in each batch. Restarting would keep the first element of every small batch and break the budget. Random sampling is another option, but a deterministic stride gives the same frame every time and is easy to test.

For lines, each level gets a minimum chord size next to its step. A new `CountChordSizes` counts the vertices of each level's chords by size class, where a chord's size is the class of its longest side. The renderer can then pick the size that keeps the longest chords within the line budget, just as it already does for faces with `CountSizes`. The chord walker becomes a visitor, so counting and building go through one pass over the same chords and cannot disagree about where a chord ends.

Edge cases: a cut of MinSize 0 must still keep everything and leave that level without indices. The cuts' sizes must not fall from one level to the next, or the coarser levels' vertices stop leading the copy. The stride only reaches one class below the cut, so only that class is sampled. For lines, a chord's longest side has to be measured the same way when counting and when filtering. The renderer's computation of the cuts from the histograms, and every caller of the old signatures, still need updating. Where exactly the renderer builds the cuts needs a look.

Some tests need new numbers. With budget 50 the first case would now keep some tiles, so the "field but not tiles" case moves to a budget of 6. In the chord test a budget of 17 would now cut the octagon (16 vertices plus the lone segment's 2). At 18 both fit, and the step is still eight.

The tests should fix the shares of pixels rather than single probe points. With the full frame's blue and red pixel counts as reference, Coarse should keep all boxes and about a quarter of the tiles, Coarser all boxes and no tiles, and Coarsest about a third of the boxes. A small `Count` helper does this. For lines, I reuse the recording through `TakeList` with a budget of 9. The step then makes the circle a square, which together with the lone segment passes the budget, so only the lone segment should remain. The unit test checks that a stride of 2 on the class below keeps 6 + 3 indices.